When a monitor reports a measurement interval index outside the known table, retrieval today fails with the confusing "'Unknown' is not a valid floating point value". When its clock hour or minute is out of range, the test is shown with a bad time like 25:45 and an error box. Both cases should be refused up front with a clear monitor-data error naming the bad value, and the test should not be retrieved.

Today the interval index is only checked inside IntervalIndexHours. It compares the index against the size of the IntervalHours table and throws EConvertError using the table's "Unknown" text. That error appears when RetrieveAll turns the index into hours, so the user gets a conversion message that says nothing about the monitor. Nothing checks the clock fields either, so an hour of 25 lasts until the display, which then breaks with the test half shown.

I want RetrieveAll to validate both fields right after ComputeStartTime and throw QMCRadonDataError, the same error the start-year check uses. It needs the bounds test on its own, so I am pulling it out of IntervalIndexHours into a small predicate. IntervalIndexHours will call it too, so the two places cannot drift apart. IntervalIndexHours keeps its EConvertError behaviour as documented. The predicate also needs a declaration in the header. The tests should cover interval 9 and 65535 and clock hour 24 and minute 60. They should check the exact message, progress 5 + 30 + 100, and that the previous view is kept. The old display-failure test loses its trigger, so it needs a different fault in the chart feed.